When the user switches the interface language while the worksheet print dialog is open, its texts stay in the old language. This covers the title, button captions and tool tips, and accessible names. The dialog should follow a language change immediately, like the other lab windows, so mixed-language screens don't appear.

Today the worksheet dialog calls tr() once at construction. setWindowTitle, the button captions, tool tips and accessible names are all fixed strings afterwards. createButton takes already-translated QStrings and sizes each button once from that caption's width. The dialog does not react to QEvent::LanguageChange, so loading another translator leaves it stale. I'll give the header the same shape the scheduling lab and practice windows are getting. That means a labui::Retranslation member that holds setters, and a changeEvent override that reapplies them on LanguageChange. createButton will take the caption and tool tip as untranslated source texts (const char*, marked with QT_TR_NOOP) so tr() can run again later.

Storing source pointers is fine because they are string literals. Button width must be recomputed inside the setter, since a translated caption can be longer or shorter. Every literal needs QT_TR_NOOP at the call sites, or lupdate will miss it. The Retranslation helper probably applies each setter when it is added; that needs a check.

A test should switch translators with the dialog open and check that the title, a button's caption, its tool tip and its width follow.